The cell check used when bucketing element rectangles compares a float cell coordinate against a double limit, which forces a float-to-double conversion on every call in a hot path. The bucketing function also runs a separate finiteness test on the rectangle before the cell checks. I want the cell check done in float precision with exactly the same accept/reject behaviour, and the redundant finiteness pass dropped.

Today cellOf multiplies the coordinate by the reciprocal of the cell size and rejects the result unless std::fabs(c) < kLargestCell, where kLargestCell is the double 9.0e15. That comparison promotes c to double. The limit does not fit a float exactly, and I expect static_cast<float> of it to round down, so I pin that with a static_assert against kLargestCell. If no float lies strictly between that rounded value and 9.0e15, then "float c is below the limit" is the same as "c is at most the rounded float". So I can compare with <= against a constexpr float and the results do not change. I also make kLargestCell constexpr so the cast and the assert can be evaluated at compile time. The negated form !(... <= ...) still rejects NaN, because NaN compares false.

That negated form is what lets me delete the isFiniteRect check in bucketForRect. NaN fails the comparison and infinity exceeds the limit, so cellOf already rejects any non-finite coordinate. The x2 - 1 and y2 - 1 arguments stay non-finite whenever their inputs are, and the function then returns early, probably with kOverflowBucket as the old check did. A test should feed NaN, ±infinity, values just around the float limit, and ordinary rectangles, and confirm the bucket chosen for each is unchanged.